In the screen saver preview, the player never learns that its child window is active. The preview window is created already visible, so its first size notification arrives before it is set up as the main window. The preview should start animating and presenting once the window is shown.

Today create_preview_window makes the child of state.preview_parent with WS_VISIBLE, so CreateWindowExA shows it during creation. The first WM_SIZE is therefore sent inside that call, before state.main_window is assigned and before the handle reaches the caller. The player probably reads that first WM_SIZE as its sign of being active, and at that point the window is not yet known as the main window, so the notice is lost. I will drop WS_VISIBLE and call ShowWindow with SW_SHOW only after state.main_window is set, keeping UpdateWindow after it. I also want a short comment so nobody adds the style back.

The display side changes too. Win32DirectDraw in windowed-only mode presents onto the primary surface by GDI and remembers the window of the last cooperative level set. A test should check that the first size notification comes after main_window is set, and that the window ends up visible and sized to the parent's client area.